The dialog entry points for responsibilities and sources (NuovaResponsabilita, ModificaResponsabilita, NuovaFonte, ModificaFonte) each take one of the editor's list widgets and rebuild it themselves. NuovaResponsabilita also takes the selected index by reference and resets it while the dialog is open. This ties the document logic to one specific widget, so the editor cannot decide what to refresh after a dialog closes. The functions should only edit the document and report whether it changed. The editor should then refresh its lists, and Abbandona or the close box should still leave the lists alone.

Each of these functions currently receives a QListWidget pointer and rebuilds that list when the dialog closes. The responsibility functions also receive a qint64 index by reference. For NuovaResponsabilita the index is only written, not read: the existing test checks from inside the dialog that it has already become -1. The list and index arguments are really the editor's display state leaking into functions whose job is to edit the document.

The cost shows up on the caller side. A function that rebuilds only the list it was handed cannot keep the other list in step. It also hides from the caller whether anything actually changed. I want each function to take what it needs to find the record, which is nothing for a new entry and the index for a change, and to return a bool saying whether the document was altered. The editor then rebuilds whatever it shows. I considered keeping the widget parameter and adding a second one, but that only spreads the coupling further. Having the functions emit a signal is also possible, but these are free functions around modal dialogs, so a return value is the simplest contract. Because it only reads the index now, ModificaResponsabilita can take it by value.

The boolean has to match what the tests already expect about the lists. Clicking cmdEsci after editing must return true. Clicking cmdAbbandona or using the close box must return false, so a list containing "riga intatta" stays untouched and the responsibility count stays at 1. One case needs care. When ModificaFonte runs with no source selected and the user presses cmdEsci, the test expects the list to be rebuilt to "Corte giust. 5/2004*GEC*", so the function must still report true there. The name of that test already states this, so I keep the behaviour rather than tighten it. When the month validation fails, the dialog stays open, and only the final outcome decides the return value.

NuovaResponsabilita no longer touches the caller's index at all. The check that the index equals -1 during the dialog goes away, together with the local variable in that test. Whatever reset of the selection the editor needs belongs in the editor. The dialog must still open blank on "autore" every time, which the double-opening test already covers.

In the test fixture I add a small helper that mirrors what the editor does. If the dialog reports a change, it rebuilds both m_lstResponsabilita and m_lstFonte from doc(). Every call site in the tests then wraps the new call in that helper, including the shared NuovaFonte path in FontiTest. The editor's own call sites, and any other callers, have to change the same way. They need to rebuild both lists on true, and they probably still update their selection indices themselves. I still need to check where those callers live and whether any of them relied on the index being reset to -1.

The tests should show several things. The trimmed names are appended after two blank openings. The deletion mark survives a change to curatore. Abbandona and the close box leave both the document and the list unchanged, which only holds if the function returns false. A NIC source is stored without its mark and shown with it. Each field box writes back to its field. With no selection, pressing cmdEsci still leads to a rebuilt list. Although the helper rebuilds both lists, the tests check only one list each, not the other list's contents.